Writing a list of line-based records is single-threaded today: every element is filled into one shared record, so two threads describing elements at once would overwrite each other. The list should support being written by two threads at the same time, as other record lists already can, without the threads slowing each other down.

At present LineRecords holds one Record, record_. DescribeElement calls Make(index), which cuts the line into cells, fills record_ and runs finish_ with the 1-based row number, then describes record_ to the visitor. That one mutable record is why the list cannot be filled in lanes. I would have the list report DescribesInLanes as true and implement DescribeElementInLane. Make would take the record to fill instead of touching a member. The plain DescribeElement would become lane 0, so single-threaded callers behave as before.

AckGroup already keeps a bare two-element array per lane. I won't copy that here. Two Records sitting next to each other can share a cache line, so two threads writing them would keep stealing the line from each other. I would add a LaneRecords template with a 64-byte-aligned slot per lane and move AckGroup onto it too. It holds exactly two lanes and its operator[] does no bounds check, so a caller passing a lane above 1 is a bug. finish_ now runs from two threads, so whatever it touches probably needs a look for shared state. A test should fill alternating indices on two threads concurrently and check that each element's fields and row number come out right.